The FrmEncesteInicial dialog names its widgets Text1_, Text2_, Text3_, Label1_, Label2_ and Combo1_, and reaches its buttons only by bare indices 0 to 3. Readers cannot tell which field holds what. The members should carry descriptive names so the code says what each control is. Behaviour must stay exactly the same.

The header declares three line edits as Text2_, Text3_ and Text1_. Text2_ holds the campaign year and has a validator of up to four digits. Text3_ is the read-only club field, and Text1_ is the member code. Label1_ shows the member name, Label2_ is the "Cestas" heading, and Combo1_ lists the races. The buttons sit in a plain array of 4, which the constructor indexes as botones_[0] to botones_[3]. I want to rename the members to cajaAnio_, cajaClub_, cajaSocio_, etiquetaNombreSocio_, etiquetaCestas_ and listaCarreras_. For the buttons I'll add an enum Boton whose order matches the Command1(i) object names: kAceptar, kSalir, kConfiguracion, kImprimirSocio, then kBotones as the size. I'll also zero-initialise the array.

The object names passed to setObjectName and caja() ("Text2", "Combo1", "Label1" and so on) must not change. Lookups, styling or tests may depend on them, and a rename of the variables should not touch them. Every use in the .cpp has to move to the new names. That covers the constructor's layout code, the loop that hides widgets when modo_ isn't "0", and the text change of the accept button to "&Imprimir". Other methods in that file also need checking. Keeping the enum order equal to the object-name index matters, because the button-creation loop builds Command1(i) from i. A test should pin the object names and confirm the button layout and visibility in both modes.